Several places that read a comma-separated list each split it with their own hand-written loop, and they quietly differ on empty items and trailing separators. I want one shared way to split such lists, with an explicit choice of keeping or dropping empty items. The NFS export refresh must list exactly what it lists now.

RefreshExports currently walks the UTF-16 reply and finds each u','. It inserts every substring at paths_.begin() plus a running position, so the exports land in order ahead of whatever paths_ already holds. Empty items between commas are kept. A trailing comma adds nothing, because the loop stops once b reaches the text size, and an empty reply adds nothing. The CLI exports command has the same loop, ParseUserList stops its list at the first empty name, and the sim code has near-copies that drop empties. That duplication is why I want a shared splitter.

I'll call the shared splitter in keep mode, not its default drop mode, so the dialog shows the same entries it shows today, blanks included. Then I insert the whole list at paths_.begin() in one step, which keeps the existing order and replaces the position counter. The splitter's tests should pin ",a,,b," to "", "a", "", "b" when keeping and to "a", "b" when dropping, and an empty text to no items. For the dialog, a test should check that the exports come before any existing paths, in their original order.